TunnelScene and LaserScene each end with their own copy of the same present-and-fade sequence, differing only in glow pass count, fade start time and fade rate. This duplication makes the two scenes easy to let drift apart. Both should share one implementation, and what appears on screen should not change.

Today TunnelScene finishes by disabling fog and calling engine.renderTargets.unuse(). It restores the colour mask, sets white, and runs engine.GlowPass from kSceneTarget into kGlowTarget with 3 passes at 1.02f. Past 148.9 seconds it dims the colour by 0.14285715 per second, and then it draws kGlowTarget with ScreenQuad. LaserScene does the identical sequence with 4 passes, a start of 101.59 and a rate of 0.4524887. I am pulling that tail into presentWholeFrameScene(glowCount, time, fadeStart, fadeRate), which lives next to LaserScene and is declared in the shared scene header. That way kGlowTarget is only needed there, and this file can drop its own copy. Helper parameters are the better fit than extending the GlowPass API, because the fade and the state reset belong to the scenes and not to the engine.

The order within the tail has to stay as it is. The clip multiplies in TunnelScene must still follow the quad, and they do, because the call sits exactly where the inline code was. The helper leaves the colour at b after a fade, just as the old code did. A check should confirm that at t just past 148.9 and at 142+ the frames still match.